The type that screen readback fills, the CPU-side frame with width, height and a row-major array of 32-bit pixels, goes by a short, generic image name. That name says nothing about what the object is, and it risks being mistaken for, or clashing with, other image-like types in the renderer and asset code. The type should get a name that says plainly it is a raw pixel buffer, and every caller that reads frames back should use that name. Pixel layout and readback behaviour must not change.

This main-loop test drives the window manager through splash, main screen, dialog and quit. At each stage it calls `Frame()`, which invalidates the manager, runs a pass, asks the offscreen target to `ReadFrame` into a `TImage`, and returns that image. The static helper `At` then indexes `image.pixels` at `y * image.width + x` and forces the alpha byte on. The assertions that follow compare against `kPanel` or opaque black at fixed coordinates such as the panel's inside at 400,300 and the pixel just outside it at 199,300. So the test uses only the type's name and its `width` and `pixels` members.

The type is being renamed to `TPixelImage` at its declaration, so every use of the old name stops compiling. The rename is plain. I keep the struct's members and layout exactly as they are and rename only the type, rather than adding an alias under the old name. An alias would leave two names for one thing, which is the ambiguity I am trying to remove. Because the members keep their names, the body of `At`, the `ReadFrame(&image)` call and every pixel comparison stay as they are. Only the return type of `Frame()`, the local in it, the parameter of `At`, and the four named frames (`splash`, `main`, `withDialog`, `after`) change.

The text pixel tests need the same change: `DrawLayout`, `Ink`, and the locals that hold read-back frames, including the diagnostic-overlay test. They also call `frame.At(x, y)` as a member, so that member has to survive the rename. The renderer's `ReadFrame` declarations on the screen and offscreen targets take a pointer to this type and must be updated too. `SavePng` probably goes through it internally as well, and any other readers of frames still need a look, because a missed one becomes a compile error rather than a silent fault.

No behaviour should change, so I add no new assertions. The current tests already pin down what matters: readback gives the expected panel and black pixels at the stated coordinates, the splash panel's rectangle edges fall where expected, and the dialog's box appears and then goes away. If all of those pass unchanged after the rename, then the type's layout and the readback contract are intact.